Recording a scan pass blocks the window: the registry save and both history writes run against the database on the UI thread, and the caller has to poll whether the total or detail write is still busy. The window should stay responsive while a pass is saved, with passes recorded in order and none lost.

Today StorePassRecorder holds a StationRegistry and a HistoryWriter and forwards to them directly. SaveInverterList calls the registry's save, WriteTotalPower and WriteDetailHistory call the writer, and TotalWriteBusy and DetailWriteBusy expose the writer's flags. All of this touches the database synchronously on the caller's thread. The old failure path even pumps pending messages mid-write. I want every database call on a store thread. The model is owned by the window's thread, so it can't be handed across as a reference. Instead, at call time I take a copy: the registry rows plus a timestamp for the inverter list, and a pass snapshot for history. I post that copy to the store, and the window's thread returns at once.

Taking the snapshot zeroes each inverter's PeriodEnergy. Merging an older pass into a newer one keeps energy from inverters deleted since then. The two separate writes and the two busy flags become a single RecordPass, because ordering is now guaranteed by the store's queue. The constructor changes to take the StoreThread, the model and an optional Clock, falling back to RealClock when no clock is given. The window wiring changes with it. Tests should pin down three things: passes run in submission order, snapshot time comes from the injected clock, and period energy is reset after the snapshot.